When a schedule is saved as an archive, an entry that is a sequence carries only its own record. The messages the sequence plays, and any files those messages need, are not copied into the archive. If those messages are missing, nothing complains. Opened somewhere the original message folders no longer exist, the sequence cannot play. Saving an archive should bring along every message a sequence names, plus whatever each of those messages needs, just as it does for a plain entry. If one of them cannot be found anywhere, the save should fail and name the file, leaving the old archive untouched.

Right now SaveArchive resolves each entry's Name against ArchiveFolder and adds it to files. If the file resolves, it also asks CollectMessageFiles for related files. An unresolved name is added to missing, but only when it is neither token-list data nor sequence data. That exemption makes sense, because a sequence's Name is its serialized contents rather than a path. The side effect is that a sequence entry resolves to nothing and stops there, so the messages it lists never reach files or missing.

My plan is to handle a sequence the way an entry is handled. I'll load it into a TSequence with LoadFromString and go through its items. Empty items and token-list items get skipped, since they refer to no file. Every other item is resolved, pushed into files, and reported if it cannot be found. After that its needs are gathered through CollectMessageFiles. Since the plain entry path and the sequence path do the same related-files work, I'll pull that into a local helper, and the same for adding a name to missing. That way both paths behave the same and the comma handling lives in one spot. If LoadFromString throws on a damaged sequence, I'll catch the exception and move to the next entry. The schedule's own checks are presumably what name a damaged sequence, so the archive save shouldn't fail over it. I need to confirm that.

The test needs to cover a sequence with two message items around a token. One of the messages should have a related file. After saving, the message folders get deleted, and reopening should still resolve both items to archive copies whose contents are right, with the related file archived too. Saving again with an ArchiveFolder that holds none of these files has to throw EWriteError, name the first message, and leave the existing archive file unchanged.